Some private data members in the runtime code are named in camelCase with a trailing underscore. Examples are dataDir_, onStatus_ and lastContact_ in the Runner, and nextRestart_ in the frpc Manager. Most members next to them already use snake_case: binary_, manager_, failures_, running_. The mix makes the classes harder to read, and a reader can't tell from a name which convention applies. All data members in these classes should follow the snake_case-with-trailing-underscore style. Behaviour must not change at all: same output, same status file, same logs and same callbacks.

Today the Runner declares a mix of member names. binary_, saved_, client_, manager_, logger_, probe_, now_, timer_, tunnels_, interval_ and probes_ are lower-case single words. Beside them sit dataDir_, onStatus_, initialInterval_, stateWait_, ownTimer_, tunnelProxies_, lastClientNotice_, tunnelLog_, startedAt_, lastContact_, statusFileFailing_, advisedUnauthorized_ and advisedNotFrpc_. The Manager has the same split, with nextRestart_ next to running_, failures_ and watchers_. Local variables and parameters such as frpc_state and config_path already use snake_case. So the camelCase members are the outliers, and the fix is to bring them in line rather than the other way round.

I'll keep the scope to data members. Method names like pollAndApply, writeStatus and notifyClientState stay camelCase, because that looks like the project's deliberate style for functions. The public struct fields RunnerParts, RunOptions and LoopState use PascalCase (DataDir, OnStatus, InitialInterval, StartTime), and callers name them directly. Renaming those would touch every caller, so I leave them alone. Only private members change, which keeps the work contained to the classes that own them and their implementation files.

The one place where a rename could quietly matter is the Runner's constructor initializer list. Members are initialized in declaration order, not list order. timer_ reads own_timer_.get(), and interval_ reads initial_interval_. Both depend on the source member being declared earlier. Renaming in place keeps the declarations where they are, so the order stays own_timer_ before timer_ and initial_interval_ before interval_. I won't reorder anything, and the existing comment about wakeup_ sitting before manager_ stays valid.

Several members feed observable output, so each use has to be renamed consistently. last_contact_ decides whether LastContact is written to the status file, via the epoch check. status_file_failing_ keeps the "status file not written" warning to one per failure run. The two advised_ flags make each hint log once. last_client_notice_ gates the front-end callback in observe. A missed rename here wouldn't be a silent bug; the compiler would reject the old name. Still, I'll grep for each old spelling across the tree to catch stray uses. Those could be in tests that reach into internals through a friend, in comments, or in the Manager's other functions. The Manager header and its MaybeRestart and watch functions need next_restart_ in both places it's read and written.

Beyond these two classes, other runtime classes probably carry the same camelCase members. I'll check whether any remain so the convention ends up uniform, instead of fixing two classes and leaving a third. If the project runs clang-tidy or a similar naming check, it's worth seeing whether it can be pointed at private members to hold this in place. I won't assume one exists.

Because this is a pure rename, no new test is needed to prove behaviour. The proof is that everything compiles and the existing runner and manager tests pass unchanged. Those tests cover the initial apply, the status file contents, the restart backoff in the Manager, and the one-time warnings. If any test touches these members by name, it gets the same rename, and it should be the only edit it needs.